Changing a choice in the preferences dialog only updates the dialog's own settings and the piece header. The piece is not redrawn and is not marked as changed. Each choice should be a real change of the piece: drawn again at once and counted as unsaved until it is written.

Today the Konfig dialog writes straight into program_.score.Controls and program_.score.Header from its click handlers. For example, Option1_Click sets Controls.Option1, Controls.Option2 and Header.TripletOption, and the lyric group writes Option6 and LyricPlacement. Nothing redraws the lines or tells the session that the piece now differs from its clean state. I want the dialog to keep only the view. Every user choice should go through one helper that calls the session's setPreference with a Preference value and an int. The session then validates the range, skips no-op values and redraws through changePiece. So the dialog needs the document session header, and a Preference alias for brevity.

There is a catch. showControls now reads the header and checks buttons and boxes, and checking them fires the same toggled and click handlers. Without a guard, merely showing the dialog would count as an edit. So I add a showing_ flag: it is set around showControls, and while it is true the helper does nothing. A test should open the dialog on a clean piece and find it still clean. It should also change one line style and see the piece dirty and redrawn.